The installer and uninstaller wizards each build their own identical progress and error pages. Each also repeats the step-running loop with the hourglass cursor and the "product is running" warning. The copies can drift apart. Both windows should share one implementation and keep their current texts and behaviour.

Right now TInstallWindow declares buildProgressPage, buildErrorPage and showErrors, and holds its own m_status, m_progress and m_errors. TUninstallWindow builds the same widgets inline and holds the same members. The only difference is the first label: "Installation in progress..." against "Uninstall in progress...", and the matching error introduction. Both also copy the override-cursor/processEvents loop and the kind == 3 scheduling caution. I'm moving all of this into the shared wizard base. It gets builders that take the introductory text, runSteps taking a step count and the work, showErrorPage taking a page number and an error list, and informRunning. A virtual hook or template method was another option, but plain protected helpers with a text parameter are simpler.

In this header the now-unused declarations, members and the QProgressBar forward declaration go away. The error memo should keep its "memErrors" object name, since something may look it up. Tests should check that each program shows its own labels. They should check that the bar range matches the step count, and that an activation problem and a failed readLog both land on the error page with the messages filled in.